A medicine return posts under the hospital number and ID number read from the return window's patient labels, not from the chart that was actually checked as open and writable. If the labels and the open chart disagree, stock-card lines and the admission lock can go to the wrong patient. The return should always post against the checked chart.

Today cmdPrintSave_Click and cmdSave_Click call chartToWrite only as a yes/no gate and throw its result away. ReturnPosting then carries HospNum and IDNum copied from label(0) and label(9), and postReturn uses them for lockAdmission and AppendStockCard. The check and the write look at two different sources. I'll keep what chartToWrite returns and pass it down. PostReturns and WriteReturn in this header take a const ChartToWrite&, declared ahead of use rather than included. postReturn takes it as well, reads idNum and hospNum from it, and locks on the chart. HospNum and IDNum come out of ReturnPosting, so the patient has only one source. I could instead check the labels against the chart and keep the fields, but that leaves two copies that can drift apart again.

Every caller that builds a ReturnPosting has to change. That includes the benchmark, which now needs a chart loaded and checked first. A test should open one patient's chart while the window's labels show another patient. It should then check that the stock card and the lock use the chart's numbers. It should also pin that no chart means nothing is posted.